The program always uses the template found in its usual places, and a user cannot choose a different template file for a run. Running with another template should be possible both in the command-line modes and when starting the window. A missing or doubled file name should be reported as a usage error.

Today runCommandLine takes the template its caller passes. windowStartOf only recognises no arguments or a single sheet, optionally after "--". So nothing on the command line can name a template. I want one shared scanner that strips --template FILE or --template=FILE from anywhere before "--". It returns the file, the remaining arguments and any usage error. The command line and windowStartOf both use it, so they agree on what is left over. The other choice is to teach parse about the option, but then windowStartOf would need its own copy of the logic.

The edge cases are a missing FILE, a FILE that begins with "-" (the message points to the = form), an empty value after "=", the option given twice, and a --template after "--", which stays a path. On an error, runCommandLine prints the phrase and the usage and returns kExitUsage, and windowStartOf gives nothing. WindowStart gains a templateFile field. The usage text needs a line for the option. Tests should cover each error, both forms of the option, the "--" boundary, and that the chosen file replaces templ.